This source file no longer matches the project's formatting rules. Its POSIX headers are mixed in with the Qt includes, and several statements are split across lines even though they fit on one line at the current column limit. A formatting check over the tree therefore reports it, and every unrelated edit nearby picks up formatting noise. The file should match what the project formatter produces. It must behave exactly as it does now, so that later diffs show only real changes.

Today the include block lists the Qt headers first and then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the same group, followed by the standard C++ headers. The formatter's grouping probably wants these POSIX C headers in a block of their own right after the file's own header, with the Qt and standard headers after that. Three statements are also wrapped more tightly than the current width limit needs: the `::openat` return in `OwnFolder`, the `fstat`/`S_ISREG`/`ReadAll` condition in `WriteCopySettings`, and the `folders.emplace` call in `CopyProgramThread`. Each of them fits on one line now.

I'd rather run the formatter over the file than rewrap it by hand. That way the result matches exactly what a check will expect, and it matches the same reflow going on in sibling sources and the copy-program tests. Hand edits risk a near-miss that the check still flags. Moving the POSIX includes earlier is harmless here. Those system headers don't depend on the Qt ones, and the file's own header still comes first, so it still proves it is self-contained.

Nothing semantic may move. The flag sets passed to `openat` and `open` stay the same. So does the left-to-right short-circuit order of `fstat`, then `S_ISREG`, then `ReadAll`, which matters because `ReadAll` must only run on a regular file. The emplaced root `Folder` keeps its empty-path key. No new test is needed. The existing copy-program tests, including the planted-link and ask-once-before-replacing cases, should pass unchanged, and the formatting check should report nothing for this file.